A frame's caption should follow one rule wherever frames are shown: after an edit, for a newly appended frame, and on the schedule board. Today that rule lives only inside the edit path. Also, a capacity-1 frame holding several bookings from older data shows only the first client, which hides the others.

Right now `editedCaption` decides the caption from a vector of `FrameBooking`. Capacity 0 gets no client line. Capacity 1 gets the front booking's name, riha type and kubun code, or nothing when it is empty. Anything larger gets `groupClientLine` of the count. A freshly appended frame has no bookings. The board probably knows only a count and the first client, not a `FrameBooking` vector. So I'll move the rule next to `BuildFrameCaption` and have it take a count plus optional first-client fields, with defaults so "no bookings" is a short call. `editedCaption` then becomes a thin adapter, and the append path can call the same function with a count of 0.

While moving it, I'll tighten the capacity-1 case. Only a count of 1 shows the single client, and a count of 0 shows none. A capacity-1 frame holding more than one booking falls through to the group line, so older over-booked data shows "予約 n 名" and stops naming one client. Tests should cover each branch. Capacity 0 with bookings should still give no client line. Capacity 1 should cover counts 0, 1 and 2. A group frame should show the count.